Dialogs that are the first of their kind in a run of the program, the modeless progress dialog among them, can open with their corner on the main window's centre instead of centred on it. Also, a main window closed at its least height comes back taller at each start. The window-placement tests should cover both cases, plus the document dialog that they leave out today. Every dialog, first of its kind or not, must open centred on the main window. A window saved at its least height must come back at that rectangle start after start, and be saved there again.

Today the placement tests open each dialog once and check that it shows centred on the main window. By the time a dialog is shown, the toolkit has already learnt the frame size for that decoration kind from earlier windows in the test process. So it sizes and maps the dialog straight away. That is not what happens in a real run when a dialog kind is shown for the first time. The toolkit knows no frame for it, maps the window at a placeholder size of a pixel or two, and gives the window its own size only after the window manager has placed it. A dialog centred while it has that tiny size ends up with its corner on the owner's centre once it grows. The existing test cannot see this, because the path it needs never runs.

On the placement side, the plan is to judge nothing while the window still has the placeholder size. The test must put the dialog on that path. Starting a fresh program for each dialog kind would do it, but that is heavy, and for the modal dialogs it is awkward to drive. A cheaper way is to clear the window's own `m_decorSize` before showing it, so the toolkit treats it as unknown and takes the first-show route. The placement code already reads that member, so touching it from the test is consistent with that code. I will put this in a small helper with a comment explaining what "first of its kind" means, so the test reads as intent rather than as poking toolkit internals.

For the modal dialogs I run the whole list twice: once as today, and once with each dialog made first of its kind. That keeps the ordinary path covered. The trace and the screenshot name carry a "first" marker so the two passes can be told apart. I also add the document dialog, `ZDVShowDocument`, to the list, because nothing checked its placement. The progress dialog is shown modelessly while the program yields. In the program it is probably the first non-resizable window, so its test always makes it first of its kind.

The second problem concerns the least size. When the toolkit learns the frame of a window that stood at its least size, it takes that least size as the inside's and adds the frame to it. A window saved at its least height therefore comes back larger every time. The restart test saves one rectangle, 1102 by 825, and checks it over ten starts, so this never shows. I turn the test into a small table of cases. The existing moved-and-sized rectangle keeps its ten starts. A second case uses the same position and width with a height of 550, which I take to be the main window's least height, over three starts. Growth would show by the second start, so three is enough. The config file is rewritten at the top of each case, and the trace names the case and the start.

A few things have to move with this. The fixture's `ShownMainWindow` should wait until the shown rectangle equals the whole frame rectangle, not just its position. A window manager may frame the window at its least size first, and a position-only match would let the dialog tests measure against a main window that is still growing. The restart test closes the program through a signal and waits for it to exit. That close probably needs an idle wake-up, since nothing else would bring the idle pass when nobody is at the desktop. The header comment of the test file should also say that the progress dialog stays centred when it is the first window of its kind.

What the tests pin down: every dialog, in both passes, shows centred on the main window within the existing check, and the progress dialog does so as a first-of-its-kind window. In the restart test, the shown rectangle and the saved rectangle stay within ten pixels of the saved one at every start, for both the ordinary case and the least-height case.